The parameterised copier tests currently report their cases under meaningless names. When one fails, the output gives an index or a raw byte dump, not the pixel format. Each case should be labelled by its format, such as NV12, UYVY or BGRA, so failures are easy to read.

CopierFormats is a TestWithParam over PixelFormat. When GoogleTest reports a parameter value, it falls back to a generic byte printout unless it can find a PrintTo or an operator<<. The fix is a PrintTo overload that writes the format's name. It has to sit in the quillon namespace, not the anonymous one, because argument-dependent lookup finds it through the enum's namespace. I use PrintTo rather than an operator<< because it only touches how tests print and leaves the library's interface alone.

The mapping is a chained ternary. nv12 prints NV12, uyvy prints UYVY, and anything else prints BGRA. That fallback is fine while these are the only formats the suite uses, but a new enum value would be mislabelled as BGRA, so it needs updating if the enum grows. The RefusedSize suite elsewhere gets the same treatment, printing width x height. No behaviour is under test here, and the only check is that failure output now names the format.